The second-order folding of weak beams into the reduced matrix of each sampling point is slow on large problems. Today it runs as hand-written vector lane sums, and its work arrays are resized on every point. The goal is to form these sums as one product through the linear-algebra library, with no allocation after the first point of a run. The reduced matrix should also be reachable from the probe harness, so that its values can be checked directly.

Right now `reduce` is private to the implementation file. It fills `Perturbation::rows` with A(p_r, w). It fills `col_re`/`col_im` with A(w, p_c), split into blocks of `kSumLanes` columns with the real and imaginary parts kept apart. Then `lane_sums`, built with target_clones so that AVX2 and the default path give the same bits, accumulates each sum in double precision in list order. It is careful work, but it is a hand-rolled matrix product. The `assign` calls also refill and possibly reallocate the buffers on every point.

All the sums T(r, c) = Σ_w A(p_r, w) sgr(w) A(w, p_c) together are a single product (A_sw diag(sgr)) A_ws. So I scale the strong-by-folded factor by sgr in single precision into `left`, gather folded-by-strong into `right`, and let the library's complex gemm write `sums`. All three are column-major, aligned cfloat arrays. I keep the upper-triangle sums separate, because with absorption they are not the conjugates of the lower ones. I drop the custom vector code and the `<cstring>` include. The double-precision in-order summation is gone, so bit-exact results across machines are no longer promised by this function, and the comment has to stop claiming it. To avoid per-point allocation, the work arrays reserve room for the largest problem the eigen arrays hold on first use. When the library is missing, the sums are left out and the following eigen-solve refuses the point. That path needs a check so that an untouched `sums` is never read.

`reduce` moves to the internal header, beside `Perturbation`. The probe gains a `reduced` command that reuses the sg, gn and ndiag of the last `prepare`. Tests should compare that output, within a tolerance, against a direct evaluation of the formula, including an absorptive structure matrix, n = 0, and np = 0.